The column quick fixes (trim spaces, collapse inner spaces, remove unprintable characters, make case consistent) are recorded as steps, but the replay test never exercises them. Nothing checks that a recorded fix replays to the same bytes. That check matters because recipes rerun these fixes on next month's file. The replay round-trip test should cover all four fixes, with values that actually trigger them.

The replay test draws random operations against a small sample and expects the recorded steps to replay to identical bytes. Its value pool holds only "", "Ann", "Paris", "x" and "7". None of those has edge spaces, doubled spaces or tabs, and none differs from another only in case. So even if the fixes were in the operation list, they would almost never change anything. Since a step that changes nothing is not kept, there would be nothing to replay.

To fix this, I'll add " a  b\t", "ANN" and "paRis" to the pool. Together with the sample's "Paris"/"paris", these give trim, collapse, unprintable and case-fold work to do. I'll also add four entries to the random operation list, each calling the matching columnfixes function on live.field() inside live.step. This needs the ColumnFixes.h include. The store's operation table has to map TrimSpaces, CollapseSpaces, RemoveUnprintable and ConsistentCase, or the replay cannot run them. That registration is going in alongside, so addFixOperations becomes a no-op.

One case to watch is a field out of range, which now throws StoreError. live.field() presumably yields a valid column, but I should confirm that. ConsistentCase also needs a deterministic tie-break, by bytes, for the replay to match.